The procedure panel (手順) still has a few rough edges. The note that the i in Moji[i] is the same number as the table's address should be said once, above the code, so learners link the two. Keyboard users get stuck in the variables table: Tab and Shift+Tab should take focus out of the table from any cell, the way the comparison table already does, without moving its current row. The loop line should use the full-width comma (「の間，繰り返す」). The tests should pin all of this down, and the window setup they copy between files should be shared.

Today ProcedureViewTest builds its own Form1 in SetUp: it makes it with make_unique, shows it, waits for it to be exposed and keeps it in its own form_ member. The step-review, prediction-window and placement tests repeat the same lines, and the step-review and prediction-window tests each keep their own copy of the Child helper. A shared Form1Fixture, set up to wait for the window to be exposed or to be active, lets all of them drop this copy. So I derive from testing::Form1Fixture, call its SetUp inside ASSERT_NO_FATAL_FAILURE so a failed show stops the test before I trigger sub3_5, and remove my form_ member because the fixture owns it. The default, waiting for exposure, matches what this test did before. Only the prediction tests need Until::Active.

The Marked helper checks that exactly one row is flagged as the current line. Right now it counts any row whose Qt::AccessibleDescriptionRole is valid. That works only while the current-line mark is the sole description a row carries. The panel is moving to shade the lines of the running step and to describe rows further, so other rows will probably carry a description of their own. I compare the value with "現在の行" instead. Then the count of exactly one still means one current line, and a described but not current row does not break the check.

For the index note I add a check to the test that runs before any search, because the note must be there from the start. The test looks up a label named lblIndex inside the view, asserts that it exists, and checks its exact text. It also requires that the label's geometry bottom lies above the top of the list. "Once, above the code" is about placement, and a plain text check would pass even if the note sat below the list or was repeated on every line.

The keyboard fix needs its own test. After a binary search for K (Command2) the variables table has more than two rows. I assert that, then put the current cell on row 1. That row is neither the first nor the last, so a table that only lets focus out at its edges still fails. Focus only moves inside an active window, so I activate the form and wait with qWaitFor until QApplication::activeWindow() is the view's window. Without that the focus checks would be unreliable. I loop over Tab with no modifier and Backtab with Shift. Each time I reset focus and the current cell, check that the table has focus, press the key, and expect focus to be gone and currentRow to still be 1. Streaming the key into each expectation shows which direction failed.

The fix itself lives in the view. The table has to stop using Tab to move between its cells, probably the same way the comparison table already does, so that Tab moves focus out and the row the learner was reading stays put. I still need to look at how the comparison table is set up, so that both tables behave alike.

Finally, the procedure text now uses a full-width comma in line (5). The stored-step review expects "(5) Moji[i] != kagi の間，繰り返す:" when showing the fourth event, so the procedure strings in the linear search source must change to match. Other tests that quote that line probably need the same edit.